The help list has grown long enough to fill a terminal, and it gets longer with every command added. Users need a short way to see which commands exist, without the full explanation of each one. The full list should also shrink: "locate-fail" deserves a brief mention on the "locate" line rather than a line of its own. There is also no way to ask the program where its back end lives. A new `server` command should report the back end's address and, like `help`, leave the text it prints in view rather than redrawing the screen over it.

Right now `CommandParser::usage()` prints one line for every entry in `syntaxes()` and then the line explaining targets (identifier, exact text, TABLE[N], and so on). Every command costs a full line, so the list can fill the terminal. I want two changes. First, some entries should be mentioned only on another command's line. Second, there should be a compact listing of names alone. To do the first, I give `Syntax` a `listedApart` flag that defaults to true, so that no other entry has to change. `locate-fail` gets false, and the `locate` text ends with "; locate-fail: none". `usage()` then skips the unflagged entries. I prefer this to simply deleting the `locate-fail` usage string, because the string still describes that command and the parser still needs the entry.

The compact listing gets its own function, `names()`. It packs the names, separated by spaces, into lines of at most 79 characters. A line breaks only when it already holds something and adding a space and the next name would go past the width. So a single name longer than that would still sit alone on an overlong line, which is acceptable. `names()` deliberately ignores `listedApart`, so that `locate-fail` still appears among the names. Both functions end with the same targets line, so I move that text into one constant. Where `names()` gets called from, perhaps a startup banner, still needs a look.

The new `server` entry takes no arguments. `CommandKind::Server` has to exist, and the session has to answer it with the address. The terminal runner must also treat `Server` like `Help` and skip the redraw, so the answer stays on screen. Tests should pin down several things. `usage()` should have no standalone `locate-fail` line but should mention it on the `locate` line. Every line from `names()` should fit in 79 characters and contain every name, `locate-fail` included. Both outputs should end with the targets line. Finally, `server` should parse without arguments.